When a video is coded in two passes, the progress shown to the user runs from zero to full twice, once for each pass. It should be one progress across the whole run, with each pass taking its share. Otherwise the bar jumps back to the start halfway through and misleads the user about how much work is left.

Today PrintReport hands OnProgress the time reached, from ReportedTime(outputTime, TotalOutputDuration), together with TotalOutputDuration as the total. Each pass codes the whole source, so each pass reports from 0 up to the full length. The owner now runs two passes (RunTwoPasses) and can set ProgressPass, counted from 0, and ProgressPassCount on the session before each pass. I want to use those values here rather than have every listener work out pass arithmetic, because the report is where position and total are already known.

When ProgressPassCount is above 1 and the total is positive, I report total × ProgressPass + at as the position and total × ProgressPassCount as the whole. I do the sums in int64_t and clamp both to INT32_MAX, since the callback takes int32_t values. A total of zero or less, meaning an unknown length, passes through unchanged, and so does a single pass. The logging branch must still run only when OnProgress is not set. A test should give pass 1 of 2 and check that the position starts at the total and the reported whole is twice the total. It should also check the clamping with a large total.